The desktop window shows only a bare percentage while an upgrade runs. It gives no phase and no time left, and says nothing while the card restarts. The command-line tool already prints a rate and a time left. The window should show the phase and the time remaining next to the bar, in the window's language, using the same estimate as the command line so the two never disagree.

Right now the command-line Progress::show works out its estimate inline. It takes the seconds elapsed since start_, multiplies total_bytes by the percent to get the bytes done, and divides to get a KiB/s rate. The time left is secs * (100 - percent) / percent, and it is printed only when percent > 0. The window is about to show a time left too. If that formula stays private to the CLI, the two views will drift apart. So I am moving the arithmetic into a shared transfer_progress module. Its estimate_transfer takes the elapsed nanoseconds, the percent and the total bytes, and returns rate_kib_s plus an optional seconds_left. The CLI then reads those fields instead of computing its own.

Making seconds_left optional lets "nothing known before the first percent" live in one place rather than as a percent > 0 check repeated in each caller. The left_text is printed only when that value is set. The rate is still shown as it was. On the window side, progress_text and the wait-for-card countdown use this same module. The GUI test should pin the bar and its percent, a note beside the bar starting with the erase or write text, and the exact "about 20 s left" wait text in both languages.